A job file that gives a side a system number is accepted with any tag at all, so a misspelled or invented tag slips through unnoticed. Such tags should be reported as no system's tag, as they are without a number. Only tags a module really reads should pass.

Today `CompleteSide` returns true whenever `SystemOfTag` finds nothing and `side.system` is zero or more. The rule was meant for module-private tags such as CCMAIL, but it lets any string through once a number is present, and the "no system's tag" error with its near-tag hint never fires. I'll narrow that escape to the tags modules genuinely read beyond the tables. Those are the address-book (CSV) codes, checked with `IsAddressBookCode`, and VCSK only when the system is 16, the Outlook Express module. A negative system still falls through to the error path.

The tightening breaks tests that wrote tags outside the tables. This round-trip test sends system 49 under WORKMAIL in both directions. It has to use the table's tag for that system, probably EWSAMZ, so both migrations still exit 0. The same goes for CCMAIL becoming CCARCHIVE and MHS becoming EINATIVE elsewhere. A focused test should pin down three things. An unknown tag with a number fails with the named error. An address-book code with a number still passes. VCSK passes on system 16 and nowhere else.